Size copies and turned full-size copies of a photo are encoded from the file name's suffix alone. A photo whose name has no suffix, or ends in a dot or a blank, has no usable format, and its copies fail or are misencoded. Copies should follow the image's actual format.

Today writeFormatFor takes only the source path and returns the lowercased suffix from QFileInfo. Both writeSizeCopy and tfphotosource::copyAndRotate pass that result to AtomicFile as the encoding format. A name with no suffix, or one ending in a dot or a blank, yields an empty or meaningless format. The reader already knows the real format once it has decoded the image, so I add an optional content-format argument that takes precedence and is lowercased. The suffix remains the fallback when the content format is empty, and the default argument keeps other callers compiling unchanged.

writeSizeCopy must now receive the tfphotosource, so it can use both path() and format(), rather than a bare path string. copyAndRotate passes reader.format(). generateTargetPath should stop rebuilding the name as base-dot-suffix, because that leaves a trailing dot on names without a suffix. A test should check that a suffixless or dot-ending JPEG gets a jpeg copy, and that the fallback still applies when no content format is given.